The command-line query tool can now list a single train's stops, but the only JSON output it has is shaped for train rows. We need `--json` output for the stops list: one JSON object per stop, keyed by column name. It should use the same array layout as the trains listing, so scripts read both the same way.

Today this file has FormatTicketJson. It turns TicketRow values, plus optional gone codes, into a JSON array. The text is "[" and a newline, then each object on its own line via AppendObjectLine, then "]" and a newline. It uses JsonString for quoting. A stop list does not have TicketRow's fields, so that formatter cannot serve it. Writing a second formatter just for stops would copy the layout. Instead I'll add a general one, FormatJsonObjects. It takes the key names and a vector of text lines. Each line becomes one object whose values sit under the keys in order. Every value is written as a JSON string.

The layout stays with AppendObjectLine, so the two outputs cannot drift apart. One edge case needs care: a line may have more or fewer texts than there are keys. I stop at whichever runs out first, so nothing is read past either end. An empty `values` still gives "[", a newline, "]" and a newline. The header needs a declaration and a comment. Tests should cover:
- the exact text for two lines, including the separators;
- escaping through JsonString;
- a line shorter than the keys;
- the empty case.